The network monitor reaches commands under two different argument names: save_settings takes it as "networkMonitor", and the network commands take it as "monitor". Nothing pins this down. When save_settings runs without the monitor, its rejection should name its own argument. A test should guard this so a later cleanup cannot quietly merge the names.

In the dispatch code, save_settings first asks managed_or_reject for the JobPollingService under "pollingService", then for the NetworkMonitorService under kNetworkMonitor. The network commands, such as get_network_health and probe_network_now, ask for the same service under kMonitor. The two constants sit side by side with nearly the same names and no comment. A tidy-up could easily fold them into one, and that would change the rejection text for save_settings. I'm keeping both argument names as they are, since they are what callers pass. I'm renaming the constants to kSaveSettingsMonitorArgument and kMonitorArgument and adding a comment that explains the two names, rather than unifying them.

The existing test that refuses every command by name probably runs with no services at all. For save_settings, that means the polling check fails first, so the monitor's name is never reached. The new test therefore manages a JobPollingService first, then routes "save_settings". It asserts a Rejected answer whose body is exactly "state not managed for field `networkMonitor` on command `save_settings`". The test file needs to include the job polling service header for this.